When a token has many comment lines attached to it, such as thousands or even a million `#` lines in a row before the next node, the parser turns every one of them into an event in its output queue within a single step. Memory then grows with the length of the comment stretch, even though the caller pulls events one at a time. Such input should be handled in bounded memory. The caller must still see exactly the same events it sees today: the same order, the same marks and values, and the same inline flags, both for whole-buffer input and for input fed in small chunks.

Today `release_comments` walks the token's comment range from `comment_begin` to `comment_begin + comment_count`. It tests each record against `inline_only` and `standalone_only`. Every comment that passes becomes a Comment event through `emit`, and every comment that fails is kept on the token. `next` then serves from `out_` by `out_head_`. The queue therefore holds one event per released comment, so a long stretch of comment lines becomes a queue of that many events before the caller takes even the first one.

I will count the taken comments first. Up to a small bound, I queue them as before. Past that bound, I put a single placeholder into `out_` and record the range it stands for: where to resume, the end of the range, and the two filters. When `out_head_` reaches that placeholder, `next` builds one event at a time from the scanner's records. This keeps the scanner as the single store of comment text. It means the scanner has to keep those records alive until the range is drained, so it needs a way to hold comments from a given index. The error path in `next` also has to drop any pending runs. One awkward case is when `direct_used_` is false. There the caller's event is the first emit target and cannot stand in for a run, so the first taken comment has to be emitted directly before the run begins. The filters can also leave kept comments mixed in among the taken ones, so handing out from a run must skip records that fail the filter.

The test pins the observable contract. For each comment-placement case, each comment line is repeated 40 times with a numbered suffix. That count is well past the queue bound, so the run path is exercised. The events must equal the single-copy parse with each comment expanded in place. The test also checks that marks match between whole-buffer parsing and chunked parsing at chunk sizes 1 and 7, which covers the incremental path, where values are copied rather than pointing into the source.